Running the crater filter from the window or the command line takes the undo copy in its own full pass over the height field before the filter reads the same cells again. On large fields this makes the operation slower than it needs to be. Undo should still hold the field exactly as it was, and the results and random draws should stay the same, but the field should be read only once.

Right now the "crater" row in the operations table runs through filterLauf<KraterisierenRec, &KraterisierenAnwenden>. That calls UndoSichern on the document first, and then KraterisierenAnwenden, which for finite parameters with Zufall >= 0 goes to KraterisierenVerteilt. So the grid is traversed twice: once to copy, once to compute. Since KraterisierenVerteilt already walks the field column by column in blocks, I'll have it copy each column into the undo buffer as it reads it, behind a new undoKopie flag. There will be a KraterisierenMitUndo entry point that does what UndoSichern plus the filter would do. In the table, only the run changes, to filterLaufMitUndo<KraterisierenRec, &KraterisierenMitUndo>. The replay stays on filterNachspielen with KraterisierenAnwenden, because replay does not take an undo copy.

I'm not keeping UndoSichern inside filterLauf and adding a skip flag. Instead, filterLauf becomes a thin wrapper over filterLaufMitUndo, so the other filters behave as before. For negative or non-finite parameters the fallback still calls UndoSichern and then the in-order path. Tests need to check several things: UndoBild equals the original field for both paths, UndoMaxX and UndoMaxY are set to the field's extent even when they started at zero for the distributed path, and the heights and the final RandSeed match the sequential reference through a mask. The existing calls to KraterisierenVerteilt also need the new argument.